When a NetWare partition has a valid type and system area but none of its four volume-table copies carries the table text, the engine treats it as an empty table. Its bitmap then shows only the system area and redirection tables as used, so a copy would leave out volumes that are still on disk but no longer named. Such a table should count as damaged, not empty. The partition should map as used whole and refuse every change. The test for a freshly created area should check both cases: no table, and an empty table written into all four places.

Today the test for a created area closes the disk, reopens the same NwDisk, and opens the file system with Init. It notes "no volume table yet: an empty one" and requires GenerateBitmap to match NwWalker's UsedSectors sector for sector. That expectation only holds because Init swallows ERR_NW_NO_VOLUME_TABLE, zeroes the table, and carries on as though the partition were empty. Once the volume object records that the table is missing, GenerateBitmap marks the whole partition used. CalcFreeSectors returns 0, and WriteVolumeTables refuses. The current assertion therefore breaks, and it should, because it was pinning down the wrong behaviour.

I could point the test at a disk that already has a table, but then nothing would check the missing-table path. Instead I loop over a table flag. Without a table, every sector below kCyl must be set. With a table, I first write the 16-byte "NetWare Volumes\0" text into each of the four copies. Each copy sits at kStart plus 41*8 sectors plus 32*k sectors for k from 1 to 4, which is the spacing the walker and engine probably expect; I still need to confirm that this text alone is enough for nwReadVolumeTables to accept an otherwise zeroed table. The walker must then agree exactly. Because I edit the byte image, I build a fresh NwDisk from the bytes on each pass instead of reopening the closed disk. I also compute the walker's expectation from the same modified bytes. SCOPED_TRACE tells the two passes apart when an assertion fails.

Other code also changes. CheckTarget should refuse to move into another partition whose table cannot be read. It should also use the group-change check, and it needs non-const PARTITION_INFO to do so. Resize gains CheckTableSound before its first write. Mirror members read their current table before one is rewritten. Tests for those refusals, expecting 1402 before any write, belong elsewhere. This test only pins the bitmap in both cases and the ulLDABeginSector of 41*8.